The blend step is slower than it has to be. It loads both IRs, does all the gain matching and builds the kernel, and only then reads the sweep file, works out whether it is linear or exponential, and builds the ESS inverse filter. None of that sweep work depends on the IRs, yet it sits on the critical path and makes the user wait. I want the sweep loaded and analysed alongside the IR work, so blends finish sooner. Errors must still be reported as they are today. That covers a missing or unreadable sweep, a sample-rate mismatch and a silent sweep.

Right now `blend` works strictly in order. It loads the primary and secondary IRs and computes the gain `g` that builds the kernel `K`. Only after "Loading sweep..." does it call `loadWav (params.sweepPath)`, then `requireSignal`, then `detectSweepType`. For a non-linear sweep it then starts `makeEssInverseAhead` so the inverse is built while `convolveFull (X, K)` runs. That overlap only hides the inverse behind the synthesis convolution. The file read and the sweep type detection still come after everything the IRs need, and all three steps depend only on the sweep path.

My plan is to start one background task right after `keepLargeBuffersForReuse()`. It loads the sweep, detects its kind, and builds the `EssInverse` when the kind is not "linear". Each result goes out through its own promise as soon as it exists. That way the main thread can take the wav at the "Loading sweep..." point and the kind just before deconvolution. It can also pass the inverse future straight into `deconvolveEss`, which already takes a `std::future<EssInverse>`. This is better than one future for the whole bundle, because the synthesis convolution only needs `X` and should not wait for the inverse. The three promises sit in a shared struct that the lambda captures by `shared_ptr`, so they outlive the task even if the blend throws early. The `WavData` is handed over as a `shared_ptr<const WavData>` because the worker keeps using it after publishing, and a copy of a long sweep would waste memory.

Errors are the tricky part. The sample-rate check against the IRs and `requireSignal` must stay on the blend's thread, where `fs` is known and the existing messages come from. If the worker runs `detectSweepType` or `makeEssInverse` on a zero or non-finite rate, or an all-zero sweep, it could fail in some other way. So it first checks `rate > 0`, `isfinite`, and `peakMagnitude > 0`, and throws a plain internal error if any fails. A step counter in the catch decides which promises still need the exception, and the inverse promise always gets it. A failed `loadWav` then reaches the caller through `sweepReady.get()`, the same place and the same exception it comes from today. For an unusable sweep, the main thread's own checks throw first, and the worker's internal message is never seen. One edge case remains: a linear sweep never sets the inverse promise. That is fine because `inverseReady` is only moved into `deconvolveEss` on the ESS branch, and an unsatisfied promise just breaks quietly when it is destroyed.

If `std::async` with `launch::async` cannot get a thread, it throws `std::system_error`. I catch that and run the lambda inline, so the results are simply ready early. The returned `std::future<void>` is kept in a local. Its destructor blocks until the worker finishes, so the blend never returns while the worker still touches the sweep or builds the inverse. The headers need `<memory>` and `<system_error>`, and I'll sort the include block while I'm there.

`makeEssInverseAhead` may now have no callers in this function, so it needs a look to see whether it is still used elsewhere or can go. `makeEssInverse` and `peakMagnitude` must be declared somewhere this file can reach, and I still need to confirm that.

Tests should pin down several cases: blends with linear and ESS sweeps give the same output as before; a missing sweep path still surfaces the `loadWav` error; a sweep at a different rate still gives "Sample rate mismatch: sweep vs IRs"; a silent sweep still fails with the `requireSignal` message and not "Sweep not usable"; and a failure while loading an IR, with the worker still running, leaves nothing hung or crashed.